The headless parameter maps accept a dialog resource id and record it, but they never look at the dialog itself. A plugin can ask for a roll-out on a dialog its library does not contain and still get a map. It can also bind parameters to control ids that the dialog lacks, and no one notices, even though in the real host those parameters would show no control. Tests should be able to check the dialog a roll-out is built from. They should also see which of a map's parameter controls are missing from it, and a roll-out on a missing dialog should not be created at all.

Today createMap refuses only a null block or a map id that already exists. It records hadTemplate, the template header and the raw dialogResource number, and nothing ties that number to the library's resources. So a test that wants the layout has to call FindDialogResource itself, and nothing confirms that the map's parameters line up with the dialog's items. I want createMap to resolve the dialog when dialogResource is nonzero, using FindDialogResource with the instance. If the resource is missing it returns nullptr before anything is recorded, so no rollout entry appears. That matches a host that cannot build the window. A zero dialogResource keeps the old path, either a template or nothing, with a null dialog.

The rollout record gets the dialog pointer and a list of unbound control ids. The pointer is borrowed from the resource table and not copied, so tests can compare it for identity with FindDialogResource. To build the list I walk the block's descriptor. For each ParamDef with hasUI and a ui.mapId equal to this map, I check every id in ui.controlIds against the ids of the dialog's items. Filtering by mapId matters, because a block can feed several roll-outs and another map's controls are not expected in this dialog. A null descriptor gives an empty list. A linear any_of search per id is fine for dialog sizes.

The record structure needs the two new fields, and host_records probably needs to pull in the resource types. The map test should use a one-item table where dialog 130 has button 105 but not 106. It should pin that resource 131 gives nullptr and no roll-out, that 130 records the same dialog pointer, and that unboundControls is exactly {106}. The plugin tests can then assert that their real dialogs leave nothing unbound.